The LV2 instance and its editor each keep their own copy of the rules for port values: the held-knob state, the echo filtering and the delivery of changes to listeners. The two copies can drift apart. This logic should live in one place that both sides use. The real-time test has to follow the new entry point for delivering changes, and it must still prove that run() allocates nothing, takes no lock and calls no listener.

Today the Instance keeps plain_, changed_ and held_ arrays, and readControls() skips held ports and echoes of the parameter's own value before it stores from audio and flags the change. deliverChanges() later notifies the listeners. The Ui keeps its own held_ vector, filters NaN and echoes in portEvent(), and calls holdControl() to mark a drag. That is two copies of one policy, split across threads. I'm moving it into a values object owned by the instance (values_), which run() feeds through takePlain() and portEvent() feeds through applyPlainNow(). The gesture sink takes over the held state, and the destructor's endAll() ends any drag left open. I prefer this to patching the duplicated checks in each file.

This test file changes little. Every deliverChanges() call becomes values().deliver(), and the header comment now says listeners hear of changes only when the UI delivers them. The test must still pin the same things: zero allocations and zero locks in run() during automation, no listener call during run(), seven notifications on the deliver() after the automation, and none added by the deliver() after that.